Each benchmark executable defines its own nearly identical main that forces the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies have drifted: some report unrecognized arguments and others ignore them, and some use a GUI application where others use a widgets one. We want one shared entry point so the benchmarks behave the same way.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark files repeat this with small differences. Two of them build a QGuiApplication and never call ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. One carries a comment saying map loading needs the fonts of a GUI application. I drop main and the QApplication include from this file, and do the same in the others.

The shared main probably has to create a QApplication, not a QGuiApplication. BM_PlanPaint sends key events and paints, and the earth-loading benchmark builds a main form, so widgets have to be available. The shared main should keep the offscreen default, still let a value already set in the environment win, and report unrecognized arguments. I still need to write that main and check that the build links it into every benchmark target. A test should confirm that each target builds and runs headless, and that an unknown flag makes every one of them exit with 1.